A long rank history makes the rank tracker's chart slow to build and draw. Every check becomes a point, and every point keeps a copy of its time text even though the chart only needs seconds. The chart should stay quick with many thousands of checks per engine. It should still show the best places, keep real gaps visible, and report true counts of found checks and gaps.

Today RankHistory::series asks SQLite to turn each row's time into seconds with strftime and stores both the text time and the seconds in every RankPoint. showHistory then walks every point of every engine, so each one is counted and appended to a line. With a long history this means building thousands of QPointF values for a chart that is only a few hundred pixels wide. I plan to drop the time string from RankPoint and read the seconds myself. The new historySeconds parses the fixed "YYYY-MM-DDTHH:MM:SSZ" layout by hand and uses timegm. Text that is too short, or that has a non-digit inside a field, gives 0. For the chart, thinRankSeries splits the series in order into a fixed number of stretches. Each stretch keeps its best (lowest nonzero) place, or stays a gap when none of its checks found the site.

I choose the best place per stretch over picking every nth check, so a good result never vanishes. A stretch that is all gaps keeps its first point, so its outcome survives. A series with `most` points or fewer comes back unchanged. The window counts found checks and gaps, and takes the time range, from the full series, not from the thinned one. The test should pin down the stretch picks, including the seconds of the chosen check. It should also check that an all-gap stretch keeps its Blocked outcome and that a short series passes through as is. Finally it should confirm the epoch value, a known date, and that "yesterday" reads as 0.